Every initialized picture item keeps a second full copy of its Picture just to draw from, so each loaded picture costs twice its pixel memory while the display is up, and a restore re-copies all of it. Colour-keyed drawing also compares every pixel of a pattern against the key, even across large transparent areas. I want items to draw straight from their Picture with the pixels held once. Keyed copies of transparent pictures should skip their transparent areas rather than test them pixel by pixel. Output must not change, and drawing rules for uninitialized items or out-of-range patterns stay as they are.

Today Initialize cuts the stride grid and also assigns Picture into Surface_. Finalize clears that copy, and Restore re-copies it while the item is initialized. Draw, DrawBlended and DrawRotatedScaled all read from Surface_ with the key {Transparent, TransparentColor}. The copy only exists to be drawn from, so the plan is to drop Surface_ and pass Picture directly to BlitCopy, BlitScaled and BlitRotated. That halves the pixel memory and means a restore no longer moves any pixels.

For the keyed copy I want to precompute, per row, the spans that are not the key colour (TKeyRuns), so BlitCopyRuns can move whole spans and skip transparent runs. NoteKeyRuns records the runs and the key they were built for, RunsKey_, masked to 24 bits. It is called from Initialize and from Restore, and Finalize releases the runs. Draw uses the runs only when Transparent is set, the runs are non-empty, and RunsKey_ still equals the masked TransparentColor. Otherwise it falls back to the plain BlitCopy, so changing the key colour after initializing still draws correctly. The runs are left empty for pictures wider than 0xFFFF, for empty pictures, and when spans average fewer than eight drawn pixels, since scattered pixels would cost more as spans. Blended and rotated drawing keep the per-pixel key test. One edge case remains: editing Picture's pixels without calling Restore leaves the runs stale. Key comparison, transparency flag, and every fallback already cover everything else, so the header comment should tell callers to restore after editing a transparent picture.

Tests should check that the runs path and BlitCopy draw identical output, including clipped draws at every edge and patterns from inner grid cells. They should also cover a key change without a restore, which must fall back and still draw correctly; a scattered-pixel picture whose runs come out empty; an opaque item; and a restore after editing pixels. Uninitialized items and out-of-range patterns must still draw nothing.